The receive dialog gives no way to ask for strict checking. A user who wants each block confirmed by two separate prints from the console cannot choose that, and so has to accept a single print even when it may be wrong. The dialog should offer a strict option that is off by default and that is remembered between runs. With the simulated console, a message asking for another print should lead to that print. This way a strict reception from the simulator can finish without anyone at the keyboard, and the feature can be tested and shown end to end.

Right now CReceiveDlg builds only the status label and the OK and Cancel buttons. The session is already able to run strictly (SetStrict/IsStrict on CReceiveSession), but nothing in the dialog reaches it, so every reception from the GUI is a lenient one. Also, ShowMessage only puts up a QMessageBox. When the port is a CSimConsole, nobody on the simulated side ever learns that a reprint was asked for. A strict reception against the simulator would then stall until the session gives up.

I'll add a check box as control 1033, below the status text at dialog units 25,100 with a size of 207×12. It gets the German label about confirming each block with two prints. Its state is read from QSettings "Tarvo"/"Quillomat" under "Receive/Strict", defaulting to false. I push that value into the session right after building the box, so the first OK already uses it. On toggled I write the setting and call SetStrict again. Storing it in the profile, not per dialog, matches how the link choice is remembered. Reading it back in BuildControls means a fresh dialog comes up as the user left it.

For the simulator, I'll use dynamic_cast on m_pSession->GetModul().GetPort() to CSimConsole and call AskForReprint after the message box is closed. That keeps the hook inside the dialog and leaves the session unchanged, and the CRelayScreen in the session tests does the same thing. Real ports are not affected, because the cast fails. I need to include CSimConsole.h and CIOModul.h, and add a forward declaration plus a member to the header.

Tests should check four things. The box exists with id 1033 and the exact label. It is unchecked when the key is removed. Clicking it sets the session's strict flag, and a new dialog comes back checked. The test should clear the key afterwards so it doesn't leak. A second test runs a strict reception on the simulated console through exec and expects it to be accepted without the watchdog firing. It also expects exactly one message, nConfirmed of 9, and 5760 tile bytes. The screenshot tool can set the box with signals blocked, so the later reception there stays non-strict.